The distortion test that checks mirrored pixels against each pixel sampled on its own no longer compiles. Sampling now works on row views instead of whole buffers. The test should build again and keep comparing each slot's output with a per-pixel reference, without copying any buffers.

The test MirroredPixelsGiveWhatEachPixelGivesAlone builds a reference image. For each pixel, it calls SampleSource with the chosen overflow treatment, passing the PixelBuffer base directly. SampleSource now takes a const SourceRows&, the bottom-up row view with a stride. A PixelBuffer no longer fits that parameter, so the three switch arms stop compiling. The fix is to pass base.Rows(). The const overload of Rows() probably gets picked here, since base is likely const in the test, and it yields a SourceRows with stride equal to width. Row y therefore maps to the same element the old At did, and the reference values stay the same.

An implicit conversion from PixelBuffer to SourceRows would also work. I'd rather keep the view explicit, the way RunSlot now passes base.Rows(). RunSlot masks the opaque byte off before comparing, and the pixels in base are presumably plain colours. So the assertion still compares colour against colour, and all three overflow modes are still covered.